The test support code starts programs with posix_spawn in three places: the run helper, the background process class, and a test's Child class. Each one repeats its own file-action setup. This duplication lets the no-fork rationale and the stdio handling drift apart. I want one shared way to start a program with chosen stdin, stdout and stderr.

Right now run_program builds file actions that dup2 its three pipe ends onto descriptors 0–2. BackgroundProcess only opens /dev/null as stdin. The test's Child opens /dev/null on 0, opens its output file on 1 and dups 1 to 2. The comment explaining why we use posix_spawn and not fork sits only in run_program. I'll declare spawn_program in the header next to exec_pointers, which needs sys/types.h for pid_t, and move that comment onto it. It takes a three-entry stdio array: for each entry that is -1, stdin goes to /dev/null and stdout or stderr keep this process's own. For each entry at or above zero, that descriptor is dup2'd. It returns the pid, or -1 if the spawn fails.

The array form covers all three callers without needing a callback. Child now has to open its output file itself, with O_CLOEXEC so the spawned program doesn't keep a stray copy. It passes the same fd for stdout and stderr, then closes it. If the open fails, it spawns nothing and its pid stays at whatever value it was given at construction. The test file can then drop the spawn.h include. A test should check that the program's output still reaches the file, and that a failed spawn still returns -1.